Reading a DAT file is slower than it should be because the macro checks do needless string work on every key. For each macro and macro-code key, the error heading ("Macros: Macro Number …") is built before anything is checked, although it is used only when a value is actually rejected. Each value is also uppercased by making a fresh copy and assigning it back. Please make the macro checks, and the other rules that tidy values the same way, do this work only when it is needed. Every accepted value, repaired value and error message must stay exactly as it is today.

Right now ReadMacro, ReadMacroCode, ReadShortMacro and ReadShortMacroCode each call LongHead(k.i) or ShortHead(k.i) before calling CheckMacroText or CheckMacroCode. Those helpers take the result as a const std::string&. So every macro key pays for a few concatenations and two std::to_string calls, and usually the heading is thrown away unused, because most values pass CheckMacroFunctions, CountMacroFunctions and CheckDTMFCode. On top of that, each check writes `v = Upper(v)`. Upper takes a string_view and returns a new string, so a valid value is still copied and moved back for nothing.

I will build the heading only when it is needed. A lambda would work, but the heading makers already share one shape, a function of the index that returns a string. So I can give the two check functions a plain function pointer for that shape and call it with k.i at the ReportError sites. It needs no template and no std::function. I will make sure LongHead has the same signature as ShortHead, `std::string(int)`, or the call sites will not compile. For the uppercasing, I will add an in-place variant next to Upper in the shared text helpers, declare it in the header, and have Upper call it, so the letter rule lives in one place. Upper stays for callers that need a new string from something that is not yet a value, such as ReadRegenPrefix when it uppercases the result of c.Read.

The messages must not change. The heading is still computed from k.i, so ShortHead gets the same index it gets today, even though ReadShortMacroCode passes k.i + kLongMacros as the macro number for DefaultMacroCode. Those are two separate arguments and must stay that way. In CheckMacroText a single key cannot reach both error paths, because a macro refused for an unknown code counts no slots. With the pointer, the heading is built once per report, which costs nothing on the valid path and is harmless on the rare error path. Comparing with kNoneStored after uppercasing behaves the same, because the in-place version changes exactly the characters that Upper changes.

Other rules use the same copy-and-assign pattern: TripSign, ToUpper, CurrentCodeValid, CheckNewCode, ReadRegenPrefix, ReadCtcss, ReadCtcssMode and ReadRadioMode. I will switch them too. ReadRadioMode also builds its "Logic Alarms/R Base: Memory Number" heading eagerly. There a local lambda fits better, because it is used both for Repair and for the partial-memory warning, and the index is fixed within the function. Any other rules that build headings up front probably deserve the same look.

Tests should check three things. Lowercase macro text and codes come out uppercased. A valid macro produces no report and leaves MacrosSectionChanged untouched. An unknown function, too many functions, or a bad code each produce the same line-1 text as before, with the correct long or short macro number, and set the value to kNoneStored or to DefaultMacroCode. A direct check that Upper and the in-place variant agree on mixed-case input would also be worth adding.